The report command line gives too little to go on. A user who types --help or -h, or --version, should get the usage or "callwise-report 2.5" on standard output with exit code 0, not a bad-arguments failure. An impossible date such as --from 31/02/2026 should say that it is not a day of the calendar. When the summary cannot be read, the one line on standard error should say why: no such directory, not a directory, or the log is a directory. A folder with no log at all is still just no calls. Scripts and users depend on these exit codes and messages.

runReport's header comment only promises exit 0 when the summary is shown, 1 when it cannot be, and 2 for bad arguments. It does not mention help, version or a stated reason. The existing test runs each bad command line and checks exit 2, exactly one line on err, and nothing on out, but never checks what that line says. So I want the tests to pin down the wording that matters to a user. I'll update the header comment to cover --help and --version as exit 0 and to say that a failure to show the summary puts its reason on err.

To check the calendar message I only need to look at err after the loop. err probably holds just the most recent run's output, since each run is expected to leave exactly one line. So I'll move the 31/02/2026 case to the end of the list and assert that err contains "--from 31/02/2026 is not a day of the calendar". That is cheaper than a separate test, and it keeps the one-line rule for every case.

For help, both --help and -h must exit 0 and print to out. The usage should show the --csv/--from/--to form and the --today <DD/MM/YYYY> option, so the date-range form and the optional today both appear. --version must print exactly "callwise-report 2.5" and a newline.

For read failures I'll cover three distinct causes, each expecting exit 1, the reason on err and nothing on out:
- a path that does not exist, which should give "no such directory";
- /dev/null, which exists but is not a directory, giving "not a directory";
- a program directory where netcosts.ini is itself a directory, giving "is a directory".

The last one needs a second TempProgramDir. I also want to keep a directory with no log readable: it should exit 0, because no log simply means no calls and is not an error.